The panel display code picks skin images by bare integers: 334 for the inharmonicity label, 348 to 351 for the shrink and expand arrows, 671 for the range marker, 391 and 392 for the clefs, 315 for the keyboard. The skin generator writes those same images under the same bare numbers. A reader cannot tell what any of them is, and nothing ties a reader's number to the writer's. If one side changes, the wrong bitmap shows up with no warning. The display should use the same shared, named skin identifiers as the generator, and nothing on screen should change.

Today PanelDisplay reaches into the skin with literal indices. DrawInharmonicityRow copies image 334 as the row label. It picks 349 or 348 for the left arrow and 351 or 350 for the right, with the lit form chosen when the pointer is over the rect or the button is pressed. DrawNoteRangeBar pastes 671 at both chromatic range markers. DrawStave picks 392 for the bass clef and 391 for the treble. DrawKeyboard copies 315 as the keyboard strip. Each number is only a convention shared with the skin generator, and the generator also writes them as literals, such as out.Put(391, TrebleClef()) and the keyboard fetched with out.Get(315).

The generator side is being moved onto named ids in the skin namespace: kTrebleClef, kBassClef, kStaveEmpty, kLeverOff, kCalibDigit0 and so on. The display has to follow, or the point is lost, since the bond between producer and consumer would still be a bare number on one side. So I include display/SkinIds.h here and swap each literal for its name. Those are kLabelInharmonics, kArrowLeft and kArrowLeftLit, kArrowRight and kArrowRightLit, kRangeMarker, kTrebleClef and kBassClef, and kKeyboard. The header must exist on the include path the display already uses. It needs to be a header both the generator and the display can pull in, not something private to either.

I could have added a local enum or local constexprs in this file. That would just make a second table to keep in step with the generator, which is the same trouble in a new spot. One shared header is the whole fix.

Each name must resolve to exactly the number it replaces. The mapping is kLabelInharmonics to 334, kArrowLeft to 348, kArrowLeftLit to 349, kArrowRight to 350, kArrowRightLit to 351, kRangeMarker to 671, kTrebleClef to 391, kBassClef to 392 and kKeyboard to 315. The ternaries keep their meaning. The shrink arrow is lit exactly when shrink is true, which is InharmShrinkRect containing the pointer or shrinkPressed. The expand arrow follows the same rule, and the clef follows clef_ == Clef::Bass. Coordinates and sizes stay put, and two of the Copy calls wrap only for line length. StaffImage(p.staffImageIndex) and p.octaveMarkImage are still computed elsewhere and return raw ids. Those probably want the same treatment, since the generator now uses kStaveNatural1, kStaveFlat1, kStaveSharp1 and the octave-mark names. I will check that the helpers that compute those ids agree with those constants, but the call sites here need no change.

Other callers in the display layer may also pass bare skin numbers to panel_.Image. Those still need a look so the named ids are used everywhere, not half the time.

A test should pin the values of the named ids against the numbers the runtime loads: at least the ones used here, and the arithmetic ones such as kCalibDigit0 through +9 and kCalibReleased through +2. That way any renumbering breaks loudly. A render check of the inharmonicity row, range bar, stave and keyboard against a known-good image would confirm nothing visible moved.